FileCopier has become a pass-through. Callers use it to validate paths, test writes and release a filed project's backup folder, and it hands each call to the part that actually does the work. That makes the copier's interface large and hides which part each caller depends on. The copier should keep only what belongs to copying, and callers should reach those capabilities directly, with no change in behaviour.

Today ProjectFiler::refusal asks m_copier.validatePaths whether the source and the archive destination lie inside one another. It maps the codes from kSameFolderCode through kSourceInsideDestinationCode to its own message. After a backup, ProjectFiler::file calls m_copier.closeBackupFolder to drop the lock on the filed copy. On the copier, both of those only forward: to PathRules and to RunMarkers::unlock. DestinationChecks does the same, building a whole FileCopier just to call validatePaths and testWrite. I am removing these forwarders and the related aliases and comments from the copier, along with the other pass-throughs (copyFile, copiesMatch, sizeMismatches, isTransientError, the checkpoint calls, scanSource and so on). The one internal use of kStreamThresholdBytes now names EntryCopy's constant.

In ProjectFiler I build a PathRules over m_fileSystem for the validation. For the unlock I build a RunMarkers over m_fileSystem and m_wallClock. That assumes those are the same dependencies the copier passed to its own parts, which I still need to confirm. I considered keeping a thin facade, but that keeps the coupling I want to remove. The code ranges and messages stay as they are, and so does the order: the backup runs, the folder is unlocked, then the error check. Every other caller of the removed methods, probably including tests, has to be found and moved over. Tests should pin down three things. A nested archive folder still gets the "lie inside one another" refusal. The lock file is gone after filing, whether the copy succeeds or fails. Destination write-test failures keep their wording.